The fuzz harnesses each carry a private copy of the same plumbing: a check macro that aborts so the fuzzer keeps the input, a lazily created temporary scratch directory, and a helper that writes fuzz bytes to a named file in it. The copies have already drifted. Names differ, and the directory templates differ. Every fix or tweak has to be made in several places, and new harnesses are likely to copy it again. I want one shared way to write fuzz input to disk that every harness uses. Harness behaviour should stay the same otherwise.

This harness defines FUZZ_CHECK, a ScratchDir() that calls mkdtemp on a "/tmp/vitrel-fuzz-XXXXXX" template once and caches the result in a function-local static, and WriteFile(), which opens ScratchDir()/name for binary write, skips fwrite when n is zero, and checks that the whole buffer was written. The standard-format harness has the same code under the name Write, with a "/tmp/vitrel-fuzz-std-XXXXXX" template. The logic is duplicated, and the only real differences are the helper name and the directory prefix.

I'll move this into a shared header, scratch.h, with a single WriteFuzzFile(name, p, n). Both harnesses include it and drop their local copies. I could keep one harness's version and have the other include that source file, but that ties harnesses to each other. A small header is cleaner. Keeping the helper a free function with the same signature means every call site changes only its name: FuzzKindSelection, FuzzAnalysis, and the three writes in FuzzStandardFormat, including the rec.dat and rec.atr companions.

A few details need care. The per-harness directory prefix goes away, so the shared scratch directory needs one template. That is fine if each fuzzer is a separate process, but I should check whether harnesses ever run in the same process and could overwrite each other's file names, such as rec.dat. The zero-length write must still produce an empty file. If the header defines functions it needs to mark them inline or static so several translation units can include it. FUZZ_CHECK may still be used elsewhere in this file, for example in CheckingView, so the header should probably export it too, and I need to confirm nothing here depends on the removed local definition. SafeName stays local.

For testing, running each harness on a short corpus should show files landing in a single scratch directory with identical contents, including empty bodies.